CHvHttpClientManager has a public SetRequestOptions that only tests and test helpers should use, because it replaces the trusted certificates and request limits. Product code can call it by mistake and widen or change what the process trusts. Tests still need that control, but the production class's public interface should no longer offer it.

Today SetRequestOptions is public on CHvHttpClientManager. It takes m_mutex and assigns m_options, and its comment says it exists so tests can trust their own server. Every caller is test code: the usage manager fixture, the update check tests, the startup helper, a test driver's main, and the manager's own unit test. Removing it from the public surface keeps production code from swapping the CA file. I considered a compile-time test-only flag, but a friend peer struct is simpler and keeps one build. CHvHttpClientManager forward-declares ::SHttpClientPeer, befriends it in the private section, and drops the member and its definition. The peer, in services/testing/peers.h, sets the options under the same mutex.

In this file, every call through GetHttpClientManager() becomes SHttpClientPeer::SetRequestOptions(manager, options). That covers SetUp, the resume path, and the quit test that sets totalTimeoutMs. The file must include peers.h unless it already gets it another way, which I still need to check. The existing tests stay the check: trust is still set, the test that uses default options still rejects the throwaway certificate, and the timeouts still apply.